Memory events recorded on a thread that does not hold the interpreter lock can show a stale owner tag. After Python code calls describe() or undescribe(), those events still carry the tags from before the call. They should name the thread's current owner tags so allocations are attributed correctly.

Today PyDescriber_Describe and PyDescriber_Undescribe only update DescribeTrace, through AddDescribe and EraseDescribe. Memory events made on the thread without the interpreter lock cannot safely ask DescribeTrace for its text. They read the owner id cached in the thread context, which only SetThreadOwner writes. If nothing refreshes that cache after a tag change, it keeps naming the old owner. The fix is to recompute the cached owner from DescribeTrace::GetDescribe() right after each tag change, while the lock is still held. The shared thread-context code does this in one helper, RefreshThreadOwner, declared next to SetThreadOwner. Reading the tags lazily at event time would need the lock and is not an option.

The refresh must run only on the success path. The early returns for a bad owner argument do no refresh, and the catch blocks do none either. So if AddDescribe or EraseDescribe throws, the cache probably keeps its earlier value. Since the helper is called from inside the try, a throw from it ends in NoneAfterException as well. A test should describe a tag, make a lock-free memory event on the same thread, and check that the event carries the new tag. It should then undescribe the tag and check that the tag is gone from the next event.